The general options page still carries hot key fields and checkboxes named in an older form-designer style, such as Reading_HotKey and LoadAtStartup_CheckBox, and uses a prefixed shortcut type. Members should follow the project's own naming style so that the page reads like the rest of the code. The saved object names must stay unchanged, since they are visible identifiers.

Today GeneralPage declares three hot key members, Reading_HotKey, Options_HotKey and Stop_HotKey, plus two checkboxes with _CheckBox suffixes. The constructor gives the reading field an Alt+Ins default (kScAlt | 0x2D) typed as TShortCut. I am renaming the members to reading_key_field, options_key_field and stop_key_field, and the checkboxes to load_at_startup and minimize_to_tray. The shortcut constant becomes the plain ShortCut type, and the field type follows the renamed hot key field header. The QStringLiteral object names I pass in stay exactly as they are ("Reading_HotKey" and so on). Those names are what the tests check, and they probably name controls elsewhere. So this is a rename only, with no behaviour change.

Every user has to follow: the settings loader, the tray menu's right-text lookup, and the tests. The tests should still pin down the object names, the Alt+Ins default (32813 and the text "Alt+Ins"), the empty options and stop fields, and the checkbox defaults.